The real player and the headless test player each fill a writable picture slot with their own copy of the same code. The copies can drift apart, and then the tests no longer exercise the path the real player uses. The queue should offer that one step so both players share it.

Today TCustomPlayer::queue_picture and THeadlessPlayer::queue_picture each do the same thing. They call frame_queue_peek_writable and return -1 on null. Under vp->lock they copy sar, size, format, pts, duration, pos and serial, clear uploaded, and move the frame's reference into vp->frame. Then they call frame_queue_push. The custom player also records FLastWidth/FLastHeight and calls set_default_window_size inside that lock. I want one queue-level operation that does the fill under the slot lock and the push, declared next to frame_queue_push in the header.

The player-specific pieces need care. The size bookkeeping has to move outside, probably read from src_frame before the move; the hooks already run before the slot is taken. That is fine because they never needed the slot lock, and the unused FLastFrame can go. On an aborted queue the function returns -1 before touching src_frame, so the caller still owns the picture. A test should pin down that all the times reach the slot, that src_frame ends up empty after a successful put, and that after an abort it stays untouched with -1 returned.